Update checks, dialogs, beeps and link opening go through process-wide hooks and a globally installed presenter. This makes tests leak state into each other and rely on setup/teardown discipline. Each caller should instead hand the services it uses to the update presenter explicitly.

Today `tst_WinPrefs::checkNowUsesDialogValues` attaches the update checker with `UpdatePresenter::Attach(checker, this)` and then makes a `RecordingPresenter`. That object probably registers itself globally on construction, which is why the order did not matter. Elsewhere, URL opening, beeps and file dialogs use static hooks like `SystemServices::setOpenUrlHook`, which every test must remember to clear. The fix is to pass services as a value: `Attach` takes them, and the test records into a `RecordingServices` instance. I prefer this over keeping the global hooks and just tidying their resets, because ownership then becomes visible at the call site.

In this file that means swapping the include, building the recording services first, and passing them to `Attach`. Other users follow the same pattern: the showcase builds `DesktopServices`, and app tests assign into `app()->services()`. The test should still check that Check Now uses the dialog's proxy and channel values without changing the stored settings.